Every test file that drives the main window builds its own fixture in its own way. One has a `loaded()` helper. Another has a `window(...)` with positional combo-box arguments. Another has `bpskLink()`. Several inline the same steps: `make_unique<Form1>`, `Form_Load`, set a few combo texts, then tick the timer once or twice. The copies drift apart, and each one has to explain again why the choices come before the first tick. I want a single shared way to get a loaded window with named controls set and a given number of ticks run, used by all of these tests. The control-handler tests should use it as well, so their setup reads the same way as the rest.

This control-handler test file has a local `loaded()` that makes a `Form1`, calls `Form_Load` and returns it. Each test then does its own extra setup. The animated half of the parameterised handler test calls `Timer1_Timer()` once by hand. The paused-change test sets `cmbScene` to "Full" and ticks twice before clicking pause. The two standalone tests, on sync and FSK index, only need a loaded form. The same kind of setup appears in the other window test files. The waveform tests have a positional `window(scene, mod, filter, rxFilter, amplifier)`, the sweep tests have `bpskLink()`, and the scale tests have their own `loaded(scene)`. None of them shares anything.

The plan is to include a shared `main_window/window_setup.h` instead of `form1.h`. It provides `window(choices, ticks)`. The choices are a list of control name and text pairs, using names like "cmbScene" or "cmbFilter(0)". They are applied after `Form_Load` and before any tick, and then the timer is ticked the requested number of times. With this, `loaded()` in this file goes away. A plain `window()` replaces it, `window({}, 1)` replaces the load-then-tick, and `window({{"cmbScene", "Full"}}, 2)` replaces the four paused-setup lines. I pick a name-keyed list over more positional parameters. The positional helper in the waveform tests only fits its one use. A list of names can express any combination and reads like the window's control names. I am not sure yet how the helper resolves an indexed name such as "cmbMod(0)", so I need to check that when I write it. It also has to reject a name it doesn't know, because silently ignoring a typo would make a test pass while testing the wrong thing.

Order matters here. Several comments rely on the choices being made before the first tick: "they run nothing". The sweep test also says "no tick: the sweep designs filters a change left stale". So the helper must set the combos first and tick afterwards, and it must run zero ticks when asked for none. Otherwise `window()` in the handler test would not reproduce "before the first tick", and the assertion that `dSpectrums` and `bFiltersValid` change without a tick would lose its meaning. The animated check expects `lTick == 1 + c.ticks`. That still holds if `window({}, 1)` runs exactly one `Timer1_Timer`.

While I'm in this file, `binPower` computes a DFT bin with separate re/im accumulators and hand-written cos/sin products. I'll rewrite it as a sum of `std::complex(b[2n], b[2n+1]) * std::polar(1.0, angle)` and return `std::norm(sum)`. The angle is still reduced modulo 4096, and the result is the same squared magnitude. This needs `<complex>`. The `<memory>` include stays because the tests still hold a `std::unique_ptr<Form1>` from the helper.

The other files change in the same way. The waveform tests' helper becomes `paused(...)` built on `window`, with `rxFilter` now defaulting to "None" rather than being skipped when null. The sweep tests fold the old BPSK sweep test into the parameterised 4 dB case through a `sweepOnce` helper. The scale tests' `loaded(scene)` becomes a one-liner. I should look for any other file that still defines its own fixture, and make sure the build picks up the new header and its source.

For tests, the existing assertions are the pin. They must pass unchanged with the new setup: what each handler clears, whether averages restart and filters go stale, the tick counts, the paused redraws on the same `iData`, the sync phase of pi/50 resting at value 0, and the FSK index texts. The shared helper deserves a small test of its own. It should check that the choices land on the named controls, that `lTick` matches the requested ticks, and that an unknown control name fails loudly.